When an object's key lies outside the notification matrix, which only happens with a malformed blob, the three places that read its notification setting disagree. The notification list shows it as on. Publishing leaves its transmit bit alone. The image build clears the bit. All three should follow one rule: the user's choice where the matrix holds the key, and the object's own transmit bit where it does not.

Today there are three separate rules. ListNotifications selects the row with `notify.get(record.key()).value_or(true)`. ApplyNotifyChoice in publishing returns early when `get` yields nothing, so the flags stay as they are. ApplyNotification in the image build uses `value_or(false)` and strips kTransmitFlag. The list can therefore show an object as transmitting while the image silently turns it off. I'll put the rule in one place, a `Transmits(notify, record)` next to BuildNotifyMatrix, that falls back to `record.flags() & kTransmitFlag`. All three callers will use it. Publishing can then always rewrite the flags, and the image path no longer needs the separate `key` parameter because the record carries its key.

The tests should cover both fallback directions (bit set and bit clear) for a kind beyond the matrix and a sub-kind beyond it. They should also check that a matrix choice still overrides the bit either way. A publishing test should confirm that out-of-matrix objects with flags 0x4F and 0x0F come through unchanged in the flag table.